The export and import screen can only export a deck in the program's own exchange format and import decks the same way. Users who keep flashcards elsewhere cannot take their cards out to another flashcard program or to a spreadsheet, and they cannot bring a flashcard package in. Two exports are wanted: a flashcard package, with an option to include review progress, and a plain CSV file. Importing a package should also work, and the user should first see how the package's notes will map onto cards and be able to cancel.

Today FrmImportExportDeck coordinates two passive frames. ExportFrame has a folder tree, a file list and a single cmdExport button that emits exportRequested, which the window handles in cmdExport_Click. The import side goes through cmdImportDeck_Click and the ExchangeOpener. Nothing here knows about flashcard packages or CSV. The header already pulls in the services and follows a pattern of injecting dialogs as std::function hooks, as ExportMessageOpener does, so that tests need not open real modal windows.

I keep the frame passive. It gets two more buttons, cmdExportPackage and cmdExportCsv, plus a QCheckBox chkReviewState for including review state, and it only emits packageExportRequested and csvExportRequested. The window connects these to new slots, cmdExportPackage_Click and cmdExportCsv_Click. For import, I add a private importPackage(source). It probably branches off cmdImportDeck_Click when the chosen file is a package. The mapping step is a new PackageMappingOpener hook taking the parent widget, a flashcards::PackageReader and a PackageChoice it can fill in. It returns false on cancel. When no hook is passed, the default runs FrmPackageMapping modally. Because the hook's signature names those flashcard types, the header includes the flashcard exchange header rather than relying on forward declarations. The hook becomes the last constructor argument with an empty default, so existing callers still compile.

Other work still needs doing. The frame's layout has to create and place the new widgets, the constructor has to store mapPackage_ and fall back to the default, and the exchange code has to supply the reader and writers. Tests should pin down the following. Each button triggers its own export. The review-state checkbox decides whether progress is written. A cancelled mapping leaves the collection untouched. An accepted mapping imports according to the returned choice.